Producing the stored pixels for a texture level is slow on large, mostly opaque textures. Every pixel goes through table lookups even when alpha is fully opaque or stays the same across a row. The output must stay bit-for-bit identical to today's.

Today storedPixels walks each scanline one pixel at a time. It looks up c.stored for that pixel's alpha, maps red, green and blue through that table, and packs them with qRgba. Typical textures have long stretches of one alpha value, usually 255, so picking the table per pixel and doing three lookups for opaque pixels is wasted work. I want to split each alpha row into runs of equal value with forEachAlphaRun, the same helper I am using in blendedOverGrey, so that the table is chosen once per run. For a run at 255 I copy the colour word and force the top byte with 0xFF000000u.

That shortcut is only correct if c.stored[255] maps every value to itself. I still need to check how those tables are built, because if they are not the identity at 255 the fast path changes the output. The helper has to handle a run that ends at the row width, rows of width zero, and alpha that changes on every pixel, where all I lose is a little per-run overhead. A test should compare the new output with the old per-pixel formula on rows that are fully opaque, fully transparent, random, and mixed with runs of different lengths.